In the test editor, choosing "insert picture" for a test that has never been saved opens a file dialog. The choice then goes nowhere, because pictures are copied into the test's folder and an unsaved test has none. The user should be told to save the test first, before any file is picked.

QuestionEditor::ChoosePicture goes straight to m_prompts.openFileName, starting in DisplayPath(DirOfPath(m_document.Path())). Its callback then places the chosen picture next to the test file. When the document has never been saved, Path() is empty. There is no folder to start in and none to copy into, so the user picks a file and the choice is lost. I could check inside the callback after the choice, but that wastes the user's effort. Instead I check m_document.Path().empty() at the top and return after m_prompts.message with a short Russian note asking the user to save the test first. The callback and `placed` are never called in that case.

I still need to check that every caller of ChoosePicture copes with `placed` never being called. A test should open a fresh, unsaved test, ask for a picture, and check two things: exactly one message is recorded, and no open-file dialog is shown. A saved test should still get the dialog in its own folder.